Reading a dataset row by row and asking each field for its value or text is slower than it should be. Every string or BCD read builds a new string and copies the bytes through temporary buffers, even when nothing is translated. The members a read needs are also scattered among display and lookup settings. Small checks such as whether the dataset is empty or leaves text untranslated cost a full call each time. I want field reads, especially text and BCD reads, to be noticeably cheaper on large scans. Results must stay exactly the same: nulls, fixed-width trimming, translation and validation behaviour included.

Today TStringField::GetValue reads the bytes in place when FieldTextView allows it. Otherwise it copies them into a QVarLengthArray of 256 bytes. When transliteration applies, it copies again into a second array sized twice the input plus two and runs Translate. Only then does it build a brand-new QString. Every read pays for that allocation, even in the common case of plain text that needs no translation. TField's hot members (dataSet, dataType, fieldKind, fieldNo, size, transliterate, validating, validateBuffer) sit apart from each other, between display labels, lookup settings and a vector of lookup pairs. dataSetKeepsAscii, dataSetKeepsText and TDataSet::IsEmpty are out-of-line calls for what amounts to a pointer test and a flag or two.

The main cost is the per-read allocation, so I keep one mutable QString, lastText, in the field. A read writes its text there and hands back a copy. Because QString is implicitly shared, the copy costs no allocation. Once the caller drops it, lastText is detached again and the next read can overwrite it in place. keepText does that for UTF-16 characters. It reallocates only when the length is zero or less, when the buffer is shared, or when capacity is too small. Otherwise it resizes and copies. I considered handing out a view or a thread-local scratch buffer, but that changes what callers receive. The shared-buffer approach keeps the public API returning ordinary QStrings. The catch is that lastText is per field and mutable, so concurrent reads of the same field object from two threads would race. That seems acceptable for field objects, but I note it.

I split string reading into private helpers on TStringField: readText for the in-place view, readCopiedText for the fallback through GetData, readTranslatedText with an explicit room for Translate, and setText. The ASCII shortcut keeps its meaning: Translate is skipped when it keeps every text, or when the text is ASCII and ASCII is kept. I reorder that test so the isAscii scan comes first. ftFixedChar padding is still trimmed on the byte side before conversion. Validating reads must still go through GetData so they see validateBuffer. For BCD I add scaledChars, which writes digits backwards into a caller's buffer ending at End and returns the length, at most Scale + 22. This lets GetTextValue feed keepText without an intermediate QString.

For locality I move the hot members into a protected block at the very top of TField. I have to check that KADRION_CLASS switches access back to public, or the constructor and everything after it would become protected. The two dataSetKeeps helpers become inline. They need TDataSet complete, so their definitions go at the end of the header and the .cpp definitions go away. IsEmpty becomes inline as bof && eof. I need to confirm the current out-of-line body is exactly that and that no subclass relied on it doing more.

The outcome also relies on cheaper paths elsewhere: a FromCodePageInto that reuses a detached QString, FormatDateTimeTo writing into an existing string, and faster whole-day and month decoding. I should also check that other GetTextValue overrides can use keepText safely.

Tests should pin down several things. Repeated reads return equal values. A value the caller still holds is not changed by the next read of a different row. A null read returns false and leaves the text unset. An empty string reads as empty. ftFixedChar trailing bytes at or below space are trimmed. Transliterated non-ASCII text matches the old result. A read during OnValidate sees the value being written. BCD text matches ScaledToText for negative values, zero scale and the largest scale. IsEmpty agrees with bof and eof on empty and non-empty datasets.